The HttpsRoad test that expects a second download of an unchanged update to move no body fails wherever the temporary folder's file system cannot hold user extended attributes, for example tmpfs before Linux 6.6. On such systems it should skip with a clear reason instead of failing.

SecondDownloadOfAnUnchangedUpdateTransfersNoBody depends on a conditional fetch. The record of the previous fetch lives in an extended attribute on the downloaded file. When the file system drops user xattrs, no record is kept and every fetch is a plain one, which is the intended behaviour. The test, though, then sees a full body and fails. The conditional-fetch suite elsewhere now probes in SetUp with a throwaway file and skips. I do the same check here, inline, because only this one test in HttpsRoad needs it. A fixture-wide SetUp would skip unrelated tests.

I probe with setxattr on the path of maps/canyon.map, a "user.zandrel.probe" attribute, and remove it on success. The probe has to run before startProgram, so a skip leaves nothing running. That path may not exist yet, and setxattr then fails too. This would skip even on capable file systems, so I still need to confirm the file is already there, or write it first. I include sys/xattr.h for the calls. Nothing new needs pinning down. The test either runs unchanged or reports why it skipped.